On a server station, every sample now passes through the local spool, which a separate thread sends to the server. Because of this, the status line keeps saying samples are held on this machine even when the server is taking them normally. That makes a healthy station look like it is failing. The notice should appear only when the server does not take samples, or when samples have waited a few seconds. When the sender has reported an error, the status line should show it.

Today `shoudata::updateStatus` adds the "暂存在本机" part whenever `storage::spoolState().waiting > 0`. That was right when the spool only filled while the server was away. Now `insertSample` hands every sample to the spool, and the spool's thread sends it on. So for a moment `waiting` is nonzero on every store, and the message would flicker on each refresh even though nothing is wrong. I need a condition that separates a sample in transit from a real backlog.

The spool state already carries `lastError` and `since`. I show the message if `lastError` is non-empty, or if `since`, parsed as "yyyy-MM-dd HH:mm:ss", is more than 5 seconds old. A hung server that never answers may produce no error at all, which is why age is needed and not just the error. If `since` fails to parse, the result probably isn't a reliable way to decide, so that case still needs a look.

The wording changes from "after the server recovers" to "after the server accepts them". I append the error cut to 80 characters so the status line stays short. A test should check that an ordinary send shows no spool notice, and that a stalled send shows it after the wait.